When a region has several sides of one family that run parallel a few millimetres apart, contour preparation treats them as one line. In a comb of horizontal sides stepping 4 mm each, the first two sides share a reference, although 4 mm is a real feature of the region and not rounding. Such merging can leave parts of a region uncovered by its pieces. Sides should share a reference only when their offset is what rounding coordinates to four decimals could explain. A near-collinear side should still refer only to its neighbour, not on to the side after that.

Contour preparation sets `referenceSide` for each side. Today the test for this builds a comb of three horizontal sides of family 1 at heights 0, 0.004 and 0.008 and expects references 1, 1 and 3. The second side is therefore accepted as lying on the line of the first, even though 4 mm apart. The third does not chain on to the first, which is the part of the rule I want to keep. So the tolerance for "on the line" is far wider than coordinate rounding, and I am narrowing it in the preparation code.

The tolerance should match what rounding coordinates to four decimals can produce, not some millimetre-scale allowance. At 0.004 each side must then get its own reference: 1, 3 and 5. Two sides of one family that are 4 mm apart are two lines, and merging them is probably what lets the pieces miss a strip next to them. I prefer tying the bound to the coordinate step over picking another fixed number. The region's own geometry never produces offsets below that step, but real input does produce rounding at that scale.

Narrowing the tolerance must not lose the case it exists for: sides that differ only by rounding should still be joined. So the test becomes a small table of cases. At a step of 0.00025 the references stay 1, 1 and 3. Each side lies on the next one's line within rounding, but the third is twice the step from the first and must refer to the second, not to the first. At 0.004 the references are 1, 3 and 5. I run both cases in one loop with `SCOPED_TRACE` on the step, and I build the region fresh inside the loop.

The exact bound still needs a look against how far rounding can move a node along a side's length. It should accept 0.25 mm over these unit-length sides, and it should reject a step twice that size, as the third side of the fine comb shows. Coverage tests for regions with twin traces close beside each other are worth rerunning afterwards to confirm no strip is left out.